The benchmarks time adding and removing the shared weapon in the list, but only with the Changes window (Ctrl+D) closed. Now that the window follows every edit, we cannot tell whether a click costs more when it is open, or what its own update costs. I want measurements of the click with the window open, of the window's update after an edit on its own, and of both together. The window should also be checked to really show the change. This matters so that keeping the window open while editing never quietly makes the list feel slow.

Today `ListClicks` builds a `SharedWeaponMark`, clicks twice to get to a known state, then times either the add or the remove. It uses a member-pointer `act` so the Space variants share the loop. None of this opens the Changes window. The main window's `ShowEdit` now calls `DocumentChanged` on the window when it exists, so an open window adds work to every edit. The existing numbers do not cover that work.

My understanding is that `DocumentChanged` does not rebuild the lines at once. It probably posts a queued call to the window, which runs once the event loop turns. If so, a click with the window open should cost what it always did, and the real cost sits in the deferred update. I want three numbers. The first is the click alone with the window shown, reusing `ListClicks` with a new trailing `changesShown` argument that defaults to false. The second is the update alone. The third is click plus update, for comparison.

To get the window open I press Ctrl+D through the test editor, as a user would. I do not reach into the form, because `ShowChanges` and `changesWindow_` are private. To find the window afterwards I walk `QApplication::topLevelWidgets()` and `qobject_cast` each one. A small helper shows or hides it and processes events so it settles. It only presses the key when the window is missing or hidden, because the window is built on first use and may already be visible. Every benchmark that opens the window hides it again at the end. `ListClicks` also forces it hidden at the start by default, so the older benchmarks keep measuring what they measured and the order of registration does not leak state.

To time the update on its own, I pause timing around each click and then call `QCoreApplication::sendPostedEvents(window, QEvent::MetaCall)`. That delivers only the window's pending meta-calls, so the timer captures the update and not a general event flush. I still need to check that the deferral really arrives as a MetaCall event aimed at the window. If it does not, that call delivers nothing and the benchmark times an empty step. For that reason, the update benchmark also checks the shown text. It looks up the `QPlainTextEdit` named "ChangeLines" (that object name needs confirming in the window's code). After each click, with timing paused, it checks that the text contains "added 05 MK-82" exactly when the weapon was just added. If that ever fails, the benchmark stops with `SkipWithError`, so a broken wiring cannot pass as a fast result.

Each iteration of the update benchmark does one add and one remove, so every iteration returns to the same state. `SettleEvents(state)` runs at the end of each iteration, like the other benchmarks, so leftover repaints do not pile up into later timings. The combined benchmark times the adding click and its update together. It untimes the removing click and its update, so its figure lines up against `BM_ListClickAdds` plus the update.

Beyond this file, the form needs Ctrl+D bound, and the shortcut work covers that. All three new benchmarks run at 1000 iterations in microseconds, next to the existing click benchmarks, so the figures can be read side by side.